When a single board is updated, the live progress line ends up stale. On "Fix Program" it still shows the last partial fraction, and when the run ends it is redrawn after the phase has changed to "done". It should instead stay exactly where the run stopped, so a failure shows the step it failed in. The "(passed, failed)" count belongs only to repeated board-after-board runs. Right now it shows whenever either count is nonzero.

Right now `finish` sets `progress_.phase` to "done" and records the outcome and counts, and only then, in live mode, calls `drawLive(true)`. For a single board that overwrites the line that showed where the work stopped, which is the useful part when something fails. Live redraws are also throttled, so without a forced draw the line can lag the real state by up to one redraw interval. The count suffix in `RenderLine` depends on `passed + failed > 0`. That ties it to the counters instead of to whether the port is running in repeat mode. It also means repeat mode shows no count before its first result, and a stray count could show on a single run.

I'll put an explicit `repeat` flag in `BoardProgress` and set it from `RunPort` with a setter, and for gang children through `row.repeat`. `begin` and `ApplyRecord`'s "begin" must carry it across the reset together with the counts. In `finish`, a single board gets a forced draw before the phase changes, and after the change it gets no draw, just `endLiveLine` and the outcome. Repeat mode keeps the draw after the change, so the line shows the outcome and the running count. At "Fix Program" I'll set `fraction` to 1, because all of program memory has been sent by then. Tests should cover three things: the suffix appears only when `repeat` is set, `repeat` survives `begin` in both `begin` and `ApplyRecord`, and a single run's final line keeps its phase.